The display tests that start the program under X each carry their own copy of the start-up code: the fork, the environment for the xcb platform, the private config home and leak-check suppressions, the exec, the wait for the main window and the kill at the end. The Ctrl-click picking test and the red-pixel counter for mesh lines repeat almost all of it. I want one shared way to launch the program, with a file or a start-up script as its argument, so launch fixes are made in one place. The stale note on the mesh-line test should also go.

Today `RunWithScript` makes a temporary config directory and writes the start-up script and an LSan suppressions file into it. It forks a child that sets `QT_QPA_PLATFORM` to xcb, points `XDG_CONFIG_HOME` at that directory, and appends the suppressions to `LSAN_OPTIONS`. The child then execs `VORN_PROGRAM_PATH` with the script path as its only argument. The parent waits for the main window, hands it to `watch`, and at the end does a SIGKILL and `waitpid`. `CtrlClickPicksAndHighlightsAnElement` repeats the same child setup, but passes the sample model path instead of a script. It has its own 60-second search for the "Pelar Graphical User Interface" window and a `stop` lambda that kills, reaps and closes the display. `CountRedPixelsWithScript` is a third near-copy that returns -1 when it cannot write its files, fork, or find a window.

The copies exist because `RunWithScript` only accepts script text, while the picking test needs a plain file argument. I plan to split the function. `RunProgram` takes the argument string and does everything from the config directory onward. `RunWithScript` becomes a thin wrapper that writes `scriptText` to `startup.pff` in its own temporary folder and passes that path to `RunProgram`. The script's folder belongs to the wrapper, so it outlives the whole run. `RunProgram` keeps ownership of the config home and suppressions. I could instead hand `RunProgram` an optional script text or a config directory, but a bare argument string keeps its signature small and matches what the program really receives.

Once the picking test moves into a `watch` lambda, `FAIL()` is no longer the right tool. It only returns from the lambda, and it reads as a fatal stop of the test. I'll use `ADD_FAILURE()` followed by `return` when the model never draws. The cyan-count checks stay as `EXPECT`s inside the callback. The display is closed by the test after `RunProgram` returns, no longer by `stop`. The child is still killed and reaped inside `RunProgram`, so the display closes only after the program is gone, as it does now.

`CountRedPixelsWithScript` keeps its -1 contract because `red` starts at -1 and is set only inside the callback. If no window appears, the callback probably never runs and -1 comes back. I still need to check what the shared helper does in that case: whether it skips `watch` silently or records a failure. Whichever it is now applies to all three callers. One behaviour does change. A failed file write or fork in the helper hits `ASSERT_TRUE` or `ASSERT_GE`, which records a fatal failure and returns from the helper. Before, this function returned -1 without recording anything. The callers then see -1 together with a reported failure, which seems more honest than silence.

The environment setup, the suppression line for libdbus and the argv layout all stay exactly as they are, so the program sees the same conditions as before. The comment above `MeshLinesDrawOverTheModelInTheirColour` still says the needed drawing and script runner are missing from the program. I'll reword it to describe what the test checks: mesh lines from a start-up command file, drawn in the mesh colour over the model. Nothing else in the file should need changes, although other helpers that start the program might be worth a look later.

The tests themselves cover this change. The picking test must still find a model pixel, see the cyan count rise after a Ctrl-click, and see it fall back after a click near the bottom-right background. The mesh-line test must still reach its red-pixel minimum through the wrapper. Without a display, all of them should still skip cleanly.